Several app-level test files each define their own private `fresh_folder()` helper, copied nearly word for word and differing only in the name prefix of the temporary directory. The shared fakes also live in a namespace called `testing`, which reads confusingly next to GoogleTest's `::testing` and invites clashes. I want one shared way to create a fresh temporary test folder with a chosen prefix, used by all of these tests. I also want the shared test fakes referred to under a namespace that cannot be mistaken for GoogleTest's. Test behaviour should stay the same.

The audio test file, like the system, media, tray, web and setup test files, carries its own `fresh_folder()`. It takes a value from `std::random_device`, appends it to a fixed prefix such as "zivo-audio-test-" under `temp_directory_path()`, creates the directory and returns the path. Each test class or fixture then removes that folder in its destructor. The only real difference between the copies is the prefix string. The fakes it uses (`RecordingShell`, `WindowShell`, `RecordingLauncher`, `CountingMemory`, `MemoryStartupEntry`) are named through `testing::`. Inside `zivo`, that sits right beside GoogleTest's `::testing::Test`, which fixtures such as `SystemCommands` also spell out.

I'll use a single `fresh_folder` that takes the prefix as a parameter, in the shared test support header that `read_file` already comes from. Each caller passes its old prefix, so the folder names don't change. A hard-coded prefix would also work, since the random number keeps the folders apart, but the suites' folder names would change. For the fakes, the namespace is renamed to `test`, which probably means renaming it where the fakes are declared as well. Every `testing::` use of those fakes has to become `test::`, including `audio_labels`, the `AudioDuty` test and the `AudioApp` members. The `::testing::Test` base stays as it is. Each file also needs `../support/file_text.h` included, unless it already pulls it in, as the web test appears to for `read_file`.

Cleanup stays with the callers, for example `~AudioApp` still calls `remove_all`. The helper only creates the folder. The `<random>` include in each file may become unused and is worth a look. No new test is needed. The existing audio, system, media, tray, web and setup tests should still build and pass, each using its own prefixed temporary folder.